The help text table tests check where texts sit and which parameters share a text. They never check how much text there is or what it is made of. If one text is cut short, emptied by accident or rewritten in a different style, every test still passes, and the table can slowly drift away from what was reviewed. I want a test that pins down the overall size and make-up of the texts, so an unintended change to any single text makes a test fail. Normal small wording edits should still pass.

The existing tests in this file look up each parameter's text with textOf and compare pointers with pointerOf to confirm sharing. For example, every multiband upspeed band must share its singleband counterpart's text. There is also a test of the character form every text keeps. None of them measure the content itself. Losing a paragraph, collapsing a text into one paragraph, or dropping the quotes and entities from a text would go unnoticed. I want a test that fingerprints the whole table without being as brittle as a full snapshot.

I walk every id from 0 to ID_IDCOUNT and skip empty texts. I collect the remaining texts into a set of string_views so that shared texts count once, because pointer sharing is already covered elsewhere and length should not be inflated by reuse. Per slot, I count texts containing a blank line (multi-paragraph). I also use getParamIdName to classify slots as page elements (ID_OPEN_ prefix) or section heads (ID_SUBLEVEL_ prefix), and count how many of each are single- or multi-paragraph. That needs the ParamIdName header included. Per distinct text, I sum the characters, count the multi-paragraph ones, and count how many texts contain each HTML character reference: &ldquo;, &rdquo;, &nbsp;, &lt;, &#39;, &#x7c;, &gt;, &mu;, &rsquo;. The test also needs std::set and std::map, and I should check that the headers already included in this file provide them.

The choice of tolerance matters. Total length is prose, so an exact match would fail on every wording tweak. A window of 5% on each side of 279812 is used, as strict bounds computed in unsigned arithmetic. Paragraph counts, slot splits and reference counts change only through structural edits, so those stay exact: 578 distinct multi-paragraph texts, 721 multi-paragraph slots, 250 open slots with 162 single-paragraph, 125 head slots with 78 multi-paragraph. Comparing the reference counts as a whole map gives a readable failure that shows which entity moved. Counting each reference as present or absent per text, rather than counting occurrences, keeps the figures stable when a text repeats a quote.

One edge case is the name prefix check. It relies on getParamIdName returning the enum spelling for every id below ID_IDCOUNT. That probably holds, but it needs a look. If it returns something else for some ids, those slots fall into neither group, which the exact expected counts would catch. A comment above the test explains why each figure is pinned, so that anyone who edits the texts on purpose knows to update the numbers.